Every file a run moves costs several writes to its run record today: one for the intent, another for the done line, and more whenever a folder gets created. On slow media, like a FAT stick, this makes moving many files noticeably slower. Each moved file should cost about one record write. The record still has to let undo recover whatever a killed run left behind.

Right now RunRecordWriter::Write appends each line straight away. FolderCreated, Intent and Done each throw RunRecordError if their line cannot be written, so every call is one append. The intent has to land on disk before its move, or undo could not tell that a move was under way. The done line and a created folder do not have that constraint. I want to hold them in a waiting_ buffer and let the next Intent carry them in the same append. A new Flush writes whatever is left at the end, and the destructor makes a best-effort write, since it cannot report an error. With waiting_ in the class, copying the writer would duplicate pending lines, so I delete copy construction and assignment. Only Intent and Flush can throw now. If a run is killed between a move and the next intent, the file holds an intent with no done line, which is exactly the case undo already resolves by checking the files.

The callers need changes too. The distribution run has to Flush before it reports finished, and resetting record_ when the user stops lets the destructor write. The undo run has to Flush as well. Separately, I only stat the target after a copy, because a rename keeps size and time. Tests should check that the done line shows up only with the next intent or after Flush, that destruction writes pending lines, and that a record missing its last done line still undoes correctly.